The Report tests split one story into two cases. The check that an empty profiler prints nothing and never calibrates runs separately from the check that the first real report calibrates once and then prints the lines. Whether that case really starts from a clean state depends on how the fixture resets state. Fold them into one case that first confirms the untouched state and then drives the first report.

Right now NoOrdinaryTimerMeansNoOutputAndNoCalibration sits after FirstReportCalibratesOnceThenPrintsTheLines. It expects empty output from Profiler_Stats_All, overheads().calibrated false, startCount() zero and every chain head null. Those values are probably global, so the test only holds if the fixture resets them fully. I want the calibration story to be one readable sequence: nothing timed leads to no output and no calibration; then four runs of "work", a first report that calibrates, and a later report that adds exactly 200000 starts. I'll move the empty-state checks to the top of the calibrating body and keep the older name, since that check now opens the case. The other suites get the same kind of merge, so this fits.

The order inside the merged case matters. The empty report has to run before any run() call. Otherwise the check for a false calibrated flag and null chain heads means nothing. The later expectations can stay as they are, but they are now measured after an earlier empty report. That report must leave startCount unchanged, and the case already asserts that it is still zero. That check does not guard the later startCount delta, which is measured from a count taken after the runs.